Each record layout's read and write functions repeat the same opening fields: name, latitude text, longitude text and reference port. Each format also gives its unsaved-edits flag through a small accessor function. The shared header should be defined once, and each format should just name its flag, so the layouts cannot drift apart and the on-disk format stays exactly the same.

Right now DifferenceFileFormat and StreamFileFormat each read and write the record head by hand. That head is three texts followed by a signed 16-bit reference port, and it appears four times. I'll put a ReadRecordHead and a WriteRecordHead template next to RecordFile in this shared file. Each format then calls them before its own fields: reserved and the diff texts, or speedUnits and the hourly values. The order of fields has to stay exactly as it is. A swap here would quietly corrupt existing files, so a round-trip test should pin down the exact bytes written for a known record.

The `changed` hook is currently a static function returning bool&. It only ever names a member, so a pointer to a bool member of Table says the same thing more directly. RecordFile's save path then clears the flag with table.*Format::changed. The doc comment needs to describe the new form. Both format headers have to switch over, and I should check whether any other format or caller still uses the function form. The byte reader and writer float/double paths are being folded into raw templates at the same time, and their output should not change.